Before overwriting an existing key-store entry of the same name, the program asks an ordinary yes/no question: a question icon, with no safe default. Questions before irreversible actions should stand out with a warning icon, and a stray Enter should not confirm them.

The message-service interface in this header has Message and AskYesNo, plus free shorthands that forward to the installed service. Every confirmation goes through AskYesNo, so the Qt implementation shows the same question box whether the action is harmless or destroys data. I want a separate entry point, AskDestructive, rather than a flag on AskYesNo. That way call sites like the overwrite check in CNeuerSchluesselDlg::OnOK state their intent, and the Qt service can use a warning icon and make "No" the default button.

I give the virtual a default body that calls AskYesNo, so any other implementation of CMessageService probably keeps compiling and behaving as before. The Qt service and the test double still need their own overrides. The test double records each warning question in a separate list. A test can then check that the overwrite prompt comes through the destructive path, and that answering "No" leaves the stored value unchanged.